Reading a saved report back through LeTextoLaudo mangles its sections. Each one comes back with a leading space, and its line breaks are turned into spaces. A comments section of only blanks comes back as a blank string. Sections should come back exactly as their lines were written, and blank-only comments should come back empty.

Today LeTextoLaudo builds each of the five sections by appending a space and then the line for every line up to "@", or up to "*" for the comments. So every section begins with a space and loses its line structure. A file cut short gives " b c" instead of two lines. A comments block of "  " and " " comes back as whitespace, not as nothing, even though a printout leaves out the heading for such comments. I want to collect each section's lines and join them with line feeds. Nothing is added before or between them, so the text round-trips as written. I also want to clear the comments section when its trimmed text is empty. I apply that only to the fifth section. An empty clinical section such as the fourth still comes back as "". I have not checked whether a blank line inside another section should stay.

The header comment in the declaring file has to describe the new contract. Callers that probably relied on the leading space or on single-line text need a look. The tests must pin down several cases: multi-line sections joined by "\n", sections without any leading space, a truncated file giving "a" and "b\nc", and a blank-only comments block ending at "*" giving five empty strings.